The validation header is hard to read on its own. The `Severity` values, the fields of `Years` and `Life`, and the defaulted comparisons carry no comments. A reader has to guess things like what a missing `earliest` means, or which BIRT a `Life` draws from. The header also offers a second `life_of` that reads dates through a caller-supplied `std::function`. That widens the public surface for little gain. I want every enumerator and field described where it is declared, and a single documented way to get an individual's `Life`. The sibling headers need the same field-level commenting.

Today the header declares `Severity` with three bare enumerators, `Years` with two optional bounds, and `Life` with three optional `Years`. None of these says what it means. The type comments give some of the meaning ("when both are present, earliest <= latest"), but not what an absent bound or an absent birth stands for. I will comment each enumerator on its line: a contradiction means the dates cannot all be true, a question is possible but worth a second look, and missing means something expected is absent. For `Years`, an empty `earliest` is open towards the past and an empty `latest` is open towards the future. Each `Life` field is the years of the first BIRT, DEAT or BURI, and is none when that structure is missing or gives none. I will also mark the defaulted `operator==` as field-by-field, matching how I am annotating `NodeSpec`, `WrappedLine`, `ConversionNote` and the `FoldedHash` and `Entry` members elsewhere.

The second `life_of` overload takes a `std::function` so that a caller can pass a cache of `Years::of_date`. It is the only reason this header includes `<functional>`. Keeping it exposes an implementation choice, caching, as public API. I am dropping it, along with the include, and extending the remaining overload's comment. That comment now says the result comes from the first BIRT, DEAT and BURI. The alternative of keeping both overloads and documenting the callback would leave the clutter in place.

What else has to change: every caller of the two-argument `life_of`, probably inside `inspect`'s implementation, needs a look. It either switches to the one-argument form or keeps any caching privately in the source file. Any source file that relied on this header for `<functional>` needs its own include. Tests should still show `inspect` producing the same findings in the same order as before, individuals first and then families. They should also show `life_of` taking the first BIRT, DEAT and BURI, and giving none for a date that does not read.